The quick path for reading a row written as a single self-closing tag with single-quoted attributes is slower than it should be. It runs a tight per-character scan of the tag's attributes inside the same large routine that later does the rest of the row's work. I want that scan kept compact so the compiler can hold its working state in registers, because it runs for every row of a large rowset. Rows it accepts, and rows it declines to the general path, must behave exactly as they do now, and a declined row must leave no trace.

Today `QuickRow` first checks that a quick read is possible: `expected_` is set, the row name is non-empty, the input has no NULs, and the name follows `pos`. It then walks the tag's attributes in one loop. The loop stops at "/>". It takes one space between attributes, or a run of whitespace through `SkipSpace`. It matches names against `quickNames_` only from `next` onward, because columns come in schema order, and finds each single-quoted value with `ValueClose`. It records a `QuickValue` of column, begin, end and a reference flag. Any deviation returns false. After the loop, `end` is two past the '/', and the rest of the function works from `values`, `count` and `end`.

The problem is that this loop shares a function with everything that follows it. Its few hot variables are `text`, `n`, `i`, `next`, the count, `expected` and `columns`. They compete with all the later state, so they probably get spilled to the stack and reloaded on every character. I will move the loop into its own const member function. It takes the raw pointer, the length, the start index, the values buffer and a count reference, and it returns where the tag ends, or 0 to decline. Zero works as the decline value because a successful end is always at least two past a real index. I prefer a separate member to a lambda or to hoping the optimiser does it. A lambda would likely be inlined straight back into `QuickRow`. A separate function gives a register-friendly unit, and it can be const because it only reads `quickNames_`.

To keep "declining leaves no trace", the function counts into a local and writes `count` only on success. On decline the caller's count stays 0. The slots of `quick_` written before a decline are scratch, and nothing reads them once the row goes to the general path. `SkipSpace` now receives a `string_view` built from `text` and `n`. This is the same range as `content`, since `n` is `content.size()`. The header needs `QuickValue` forward-declared before the new declaration, and that must agree with wherever the struct is defined. `QuickRow` keeps `columns` for later use. I should check whether anything after the scan still uses `expected`, which no longer lives in `QuickRow`.

The edge cases are the ones the loop already handles. The input can end mid-tag, a '/' can come without a '>', a non-space can follow a value, or the tag can have several spaces, a line break or TABs. A name can come out of order or not be expected at all, a value can be in double quotes, or a value can lack its closing quote. Each must still decline rather than read past `n`.

Tests should pin down identical results for:
- a row with several values
- a row with no attributes at all
- a row split over lines with TABs

They should also check that each declining shape still falls through to the general path with the same outcome as before. A benchmark over a large rowset would show whether the split pays off.